The teacher's list of teaching videos shows bare rows that can only be downloaded and then played to the class. It should show each video as a cover tile with a download action when the file is missing and a play action when it is on disk. Play should open the teacher's video player in step with the students, with loading feedback and a close button.

Today TeacherVideoListWidget is a plain BaseMainWidget holding one row per video. It has no designer form, no loading indicator and no way to remember which class it serves beyond setVideoMaterials. The audio list is being reworked on BaseListWidgetContainer, so the video list should follow the same pattern. That container asks the subclass for its list (getListWidget) and for a widget per item (createItemWidget), and it probably drives the download and completion flow. That fits better than hand-building rows in a BaseMainWidget. I keep the ClassInfoEntity in m_classInfo because starting a video needs the class id and material mid. VideoControlProtocol's new send(type, classInfo, video) builds and broadcasts the control message from those two values together with the video's id, video, voice and name. I also add a Ui form, a LoadingWidget with an accessor, and listWidget() so tests can reach the tiles.

The slots are on_closePushButton_clicked, slot_playVideo and slot_onDownloadOk. slot_onDownloadOk takes the item and source so a finished download can switch that tile from download to play. Unlike the audio list, I don't stop anything in closeEvent. Playback belongs to the teacher's player, not to this panel. A test should check that each tile offers download or play depending on whether the file is on disk. It should also check that play opens the player and that the students receive the start message with the right class, mid and video fields.